Launching a command that contains redirections such as "> out.txt" or "2>&1" currently hands the whole thing to /bin/sh. If a redirect file cannot be opened, the shell only reports it through its exit status, so the launch seems to succeed and then the program silently never runs. The rest of the command line is also exposed to everything else the shell does. I want redirections carried out by the launcher itself: a bad redirection makes the launch fail at once with the system's reason. Relative files should resolve against the work directory, and the pid held should always be the program's.

Today hLaunch splits the command into words, resolves the program, and then checks bPlatCommandHasRedirection. If it finds one, it builds a script "exec " plus the shell-quoted resolved path plus cpPlatAfterProgram(cpCommand), and runs that through "/bin/sh -c". The "exec" keeps the pid the one we hold. A separate access(X_OK) check exists only because a shell would report an unrunnable program through its exit code. That weakness applies to everything else the shell does too. If "> /no/such/dir/x" fails to open, our close-on-exec error pipe sees the shell exec succeed, and the launch looks fine. The tail of the command also gets the shell's full treatment of quotes, variables and globbing, while the words we split and resolved are partly thrown away.

I want the child to do the redirections itself, between fork and exec, like the streams and the chdir, so that failures go through vChildFail and the same pipe. To do that I need to know which words are redirections. Quoted and unquoted text must be told apart: '>' in quotes is an argument, not a redirection. So I switch from iPlatSplitCommand to iPosixSplitCommand, which also returns where each word starts in the raw command. iPosixTakeRedirections then pulls the redirection words out into a PosixRedirect array, up to VD_POSIX_REDIRECT_MAX, and closes up the remaining argv. When bNoShell is set I skip this, because there the words are plain arguments. A parse failure returns hPosixFail(errno): EINVAL for a missing file or syntax we do not carry out, such as ">&2" or "<<", and E2BIG for too many. I would rather refuse clearly than half-emulate a shell. The program is resolved only after the words are taken, so apWords[0] is really the program. The sh path, sShellQuoted, the X_OK check and the plat_cmdline include all go away.

Order in the child matters. iPosixApplyRedirections runs after the std stream set-up, so a redirection overrides the mode a caller picked, as a shell would. It also runs after chdir, so a relative file is taken from the work directory. It runs before the close_range pass. Redirections apply in command order, so "> f 2>&1" behaves as expected. The applier must stay async-signal-safe. That is the other file's job, but I should check it opens with O_CLOEXEC-free results on 0..2 and dup2s correctly.

An edge case becomes sharper here. If the parent had 0, 1 or 2 closed, pipe() can hand back a low descriptor for iErrFd. The stream set-up or a redirection then dup2s over it, and errors are lost or written into a user's file. So vChild first moves iErrFd to 3 or above with F_DUPFD_CLOEXEC. If even that fails there is no channel left, so it can only _exit(127).

While here I tighten the VD_STD_HANDLE check to compare against VD_NULL_HANDLE rather than any negative value. That probably matches how handles mark absence elsewhere, but it is worth a look. ChildPlan gains the redirect pointer and count. The array lives on hLaunch's stack, which outlives the fork.

Tests should pin these down. Output and "2>&1" must land in the right files. A relative redirect must resolve under cpWorkDir. An unopenable redirect file must make hLaunch fail with the open's errno and no running child. A quoted ">" must arrive as a literal argument. ">&2" and "<<" must give EINVAL, and 17 redirections must give E2BIG. A trailing "&" must be dropped. With bNoShell the ">" words must pass through untouched. The pid must be the program's own. One case should run the launch with stdin, stdout and stderr closed, to show errors still come back.